The hidden temporaries that a multi-file save writes are named after the process id, and process ids repeat. A later save, or recovery after a crash, can then take another writer's leftover hidden files for its own and roll back or remove files it never wrote. Each save should be able to give its hidden files an id of its own, one that no hidden name already in the folder carries. The names must still fit within a folder's name limit, and single-file replacement should keep working as it does today.

Today `TemporaryName(target)` builds ".<stem>.<pid>-<counter>.tmp" from `getpid()` and a static counter. `FileReplacement::Open` always uses it, making up to 100 attempts and passing over a name only when `CreateNewFile` fails with EEXIST. The stem is cut to `kLongestStem`, which is derived from `kTemporaryExtra`, and that constant budgets 7 digits for the process id and 10 for the counter. Nothing lets a caller put its own id in the name, and nothing reads an id back out of one, so a save cannot tell its hidden files from those of an earlier process that had the same pid.

I'll add an overload, `TemporaryName(target, id, number)`, that writes the same ".<stem>.<id>-<number>.tmp" shape. I'll also add `IdOfTemporary`, which returns "" unless `StemOfTemporary` accepts the name, and otherwise returns the text between the last '-' and the '.' before it. Stems may contain dots and dashes, but the number after the last dash is digits only, so searching from the end finds the right fields. I'll restate `kTemporaryExtra` with a single `kLongestTemporaryId` of 17 digits for the id and the number together. That is the same 7 + 10 as before, so `kLongestStem` and the names already made by the one-argument form keep their length. `FileReplacement` gets an optional `TemporaryNamer`, and when it is empty `Open` falls back to `TemporaryName(target_)`. A callback is better than a fixed id field because `Open` retries on EEXIST, and only the caller knows how to number the next file.

The save code then has to pick an id that no name in the folder already carries and pass a namer. The namer must give a new name on each call, or the retries would all hit the same name. Tests should check that a name made with an id gives the same id back from `IdOfTemporary`, and that names which are not temporaries give "". They should also check that a very long target still yields a name within 255 bytes, and that `Open` uses the namer's names and moves on to its next name when the first one is taken.